A fast checksum scan writes the store in many small bursts. Every time the walk leaves enough folders behind, the session's writer commits a batch. Each commit syncs the disk and rewrites the table's upper pages, so a quick walk over a large tree pays that cost again and again. A scan that only recalls stored sums still starts a writer thread it never needs. I want a fast walk's rows to go in fewer, larger writes. Rows must still reach the disk within about a second, and a scan that writes nothing should not carry a second thread.

Today the session's writer thread starts in the constructor whenever the store is usable. `Remember` tells whether to queue by checking `writer_.joinable()`. Rows are written once the finished folders hold `kChecksumBatchRows` rows, and any queued row is written within `kChecksumBatchInterval` anyway. Nothing spaces those writes apart. A walk that fills a batch every few milliseconds therefore triggers a transaction, with its sync and upper-page rewrite, just as often. That sync-and-rewrite cost is the real expense, not the number of rows per write.

I will add `kChecksumWriteSpacing` (500 ms). A full batch waits until that much time has passed since the last write. `kChecksumMaxBatchRows` (64 batches) lets a write go early anyway, so the queue cannot grow without bound. The one-second ceiling on a queued row stays. I considered raising `kChecksumBatchRows` instead. That would still write often on fast walks and would delay small walks, whereas spacing adapts to the walk's pace.

The writer should not be woken for every row. `TWriterWait` records what it is waiting for that only the walk can report: the first row queued (then it sleeps until that row falls due), or a finished batch. `Remember` notifies only in those cases. The first-row case matters: if an empty queue got no wake-up, the writer would sleep until a batch finished, however long those rows waited.

Starting the thread lazily needs a separate `writing_` flag, set from `store_.Usable()` after loading. `Remember` then creates the thread on the first row it will write. The reason is that a scan that only recalls keeps the C library on its single-threaded paths. `lastRunBytes_`, capped at `kMaxRunReserve`, lets a new folder's run reserve about what the previous run needed, which saves reallocations.

`Known` now returns a `std::optional<TKnownChecksum>` by value instead of a pointer. The store side appears to decode fields from the record bytes on demand, so there is probably no longer a stable object to point at. `Recall` and `Knows` need to follow, and other callers of `Known` still need a look.

Tests should check several things. A burst of many batches should end up in a few writes. Rows should still arrive within about a second when the walk stalls. A lone queued row should be written without any batch completing. A recall-only session should not start a thread. The destructor's `End` has to cope with a writer that was never started.